TnWorkId and TnCallbackId print their short form (the id, then ":name" or "^callid") through a method called text(). That name sits awkwardly beside the record's whole-document toText. The short form should be reached as toText() on these ids, and its round trip kept tested.

Today TnWorkId::text() builds the id followed by ":" and the name when one is present, and TnCallbackId::text() builds the id followed by "^callid" or "^*". The header comments have to say that toText is the whole document, which is a sign of confusion. I'd rename both to toText(), knowingly hiding the inherited TnPack::toText. I'll state in the comment that the full document is still reachable through the TnPack. A different name would leave two spellings for "this record as text", so I'm not choosing one. TnJobId keeps text() for now, as the fuzz target shows.

Every caller has to follow the rename: the stream and logger operator<< overloads, the fuzz round-trip checks, and the id tests. The "Both write" comments also change. Nothing else in the project should call the old name on these types, but a project-wide search is still needed. In the tests, TnWorkId(12, "render_01") must still print "12:render_01". I'll add the matching constructor case for callbacks, TnCallbackId(12, 4) printing "12^4", so the numeric-callid path is pinned down directly and not only through parsing.